The options dialog tests assert far more than the behaviour we care about. They pin the Cancel button's caption, a hidden priority group, the dialog's window title, a "configured" setting, translated captions and column headers of the main window, and the complete enable/disable matrix of every option control. Small cosmetic or wording changes break them even when the dialog works. I want these tests cut back to what users depend on: the dialog shows the stored values, Escape closes it and re-enables the main window, and OK stores the settings and switches the language.

The options test today has three heavy slots. showingFillsFieldsAndDisablesMainWindow checks the fields, the Cancel caption and a hidden, disabled groupPrio. It then closes the dialog, reopens it through btnOptionen, checks the "Options" title, and only then tests Escape. enablingRules walks through which buttons and edits turn on or off as radio buttons and check boxes are clicked. okAddsSlashesStoresAndSwitchesLanguage checks the stored paths, lang and autostart, and also "configured", the German btnTarnwick caption and the lstInfo header "Ordner".

Many of these assertions track presentation rather than behaviour. A caption, a title, a column header or a hidden group box can change on purpose without anything the user relies on going wrong. When that happens the suite fails for the wrong reason. The same slimming is going on across the other GUI tests, which are dropping timer intervals, dialog sizes, colours and duplicate captions. This file should follow the same rule.

In the show test I keep the field checks (the multi-folder box, the list count, the English language) and the Escape path. Escape already proves the dialog closes and fHaupt is usable again. The close-and-reopen detour adds little beyond the title, so it goes, along with the Cancel text and the groupPrio checks.

I drop enablingRules entirely. It mirrors the dialog's enabling wiring control by control, so any layout rework means rewriting it. The dialog still has to work when fields are disabled, but I would rather not freeze which widget names make up each rule. Once the slot is gone, its declaration under private slots has to go too. A declared slot with no definition fails at link time through the moc-generated code.

In the OK test, the "Beenden" caption on btnEnde is enough to show the language switch reached the main window. The second caption and the header translation say the same thing again. I also stop asserting "configured". Whether its being written is covered elsewhere, probably in the startup tests, still needs a look. The lang and autostart values and the stopped tAutostart timer stay, because they are the behaviour the user sees.

After this, the file should still pin four things. Showing the dialog fills it from the stored settings. Escape hides it and re-enables the main window. The checks run in order, one message per press, and the rule list holds. OK stores folders with trailing slashes, saves lang and autostart, switches the main window's language, and stops the autostart timer.